The borderless launcher answers every point of its client area as the caption, so the whole picture drags the window, including the close plaque drawn in the artwork's top right corner. A press on that plaque should close the launcher, and every other point should still drag it.

Today COrvexClientDlg::OnHitTest ignores its point and always returns HitTestCode::Caption. That keeps the picture draggable, but it also swallows the close button that the artwork paints in its top right corner. I want the hit test to return CloseButton inside that plaque's rectangle and Caption everywhere else. I'll give the rectangle a name, kCloseSpot, test it with Contains, and leave the window's close handling to the default close-button path. Drawing a separate button control is the alternative, but it would go against the invisible-caption design the comment describes.

The test has to pin the exact edges. Points (980,17) and (1003,44) are its inclusive corners, and (992,30) is its middle. Points one pixel outside on each side, (979,30), (1004,30), (992,16) and (992,45), must still be Caption. So must a nearby point like (964,67) and a central one like (500,300). I print each point with its failure so a wrong edge is easy to spot.